The walk's checks miss some duplicate requests and report some screens wrongly. The once-per-tap check only follows taps on controls. It cannot see a repeated move on a list row, an alert button, a web link, or a device or console action. It also misses requests that follow later from the replies to an earlier tap. Meanwhile, a screen under a spinning loading overlay is reported as not answering a tap, even though it is only waiting. The checks should attribute requests to whatever the user acted on, including the follow-up requests. A screen under a loading look should count as waiting, so that real double-sends are caught and false failures stop.

Today `OncePerTap::check` takes the tapped control, every request so far, the index where the step's requests start, and the tap count. It returns nothing when there is no control. It keys its history by raw `ui::View*`, and a side vector of weak pointers drops entries whose view has died, in case a freed control's address is reused. A request therefore counts only if it reaches the peers during the step that tapped a control. Anything sent later, when a reply arrives and the application chains another call, lands in some other step and is never tied back. Rows, alert buttons, links, and console or device actions have no control to key on, so they are never checked at all.

I want to give the check a first-class notion of what was acted on: a weak reference to the view plus a text part (the row, the button title, the link), or no view and just the action's own text. Two such sources are the same only if they have the same owner, compared with `owner_before` both ways, and the same part. Comparing owners instead of addresses removes the need for the alive bookkeeping, and a source whose view has since died never matches a new one. The check then changes shape. The walk opens an action with its source and taps and gets back a number. Each request index is placed on the action it came of, and a later window of requests can be handed to an earlier action's number. That is how reply-driven requests get charged to the tap that caused them. An accessor for which action owns a request lets the walk find the owner. The tap count is clamped to at least one.

Edge cases: an alert is a new view each time, so two alerts never look like the same source even if their buttons read alike. Console actions compare by text alone. The answered-state rule stays. A second request for the same source counts only while the earlier one is still unanswered, which is why the check still needs every request so far.

The screen checks change too. The old comment said they hold only once the peers are quiet, but some of them hold even while replies are pending, so the walk should look once the application is at rest. `unansweringScreen` should let an indeterminate `ProgressOverlay` over the hit point answer for the screen, because whether it ever goes away is `stuckLoadingLook`'s job. `showsMessage` existed only so the walk could wait out a finished or failed message. Once the walk waits for rest, I expect it can go, but I still need to confirm that nothing else calls it. The walk itself has to tag requests per action and wait for rest instead of the old network settle limit.

Tests should pin down the following. A wait dialog left up is reported as stuck while the screen under it still answers. A passing fail message and a stopped spinner are not reported as stuck. The once-per-tap cases should become rows of windows, each either a new action or a later batch for an earlier one, with only the last window allowed to be caught.